When `--data-dir` (or SKARVO_DATA_DIR) names a folder that cannot be created, for example because a parent is not writable, the game does not refuse it up front like other command-line mistakes. It should stop with exit code 2 and print one line, "skarvo: the data folder DIR cannot be made: …", with the system's reason. Separately, fatal messages printed to stderr can span several lines. They should be folded onto one line.

Today Main refuses the data folder only when DataFolder_WhyNotAFolder reports a file in the way, and that message is printed inline. A folder that simply cannot be made (for example under /proc) passes this check. The failure probably surfaces only later, when DataFolder_Lock returns Unavailable, and by then the game runs on as if the folder were merely read-only. The data-folder module now offers DataFolder_Make, which returns empty or "DIR cannot be made: cannot create PART: reason". So I wrap the existing print-and-test in a small lambda, badDataFolder, and use it for both checks. I place the make step after the touch-script load, so that any other command-line error is reported first and we don't create folders for a run that is refused anyway. I skip it for bareContext, since a bare context touches no data and runs beside a game that already holds the folder. The DataFolder_Lock comment should mention that this case is now refused earlier.

In Fatal, the stderr line goes through plat::OneLine, which joins lines and leaves blanks within a line alone. The message box still gets the original text. That needs the ServiceLog include. The command-line test should add a case with /proc/skarvo-data. It should assert that mkdir fails there even as root, and expect exit code 2 with the exact message ending in strerror of that failure.